Links collected from a check's new lines do not say whether a link sits on an added line itself or only on the line right after one, which is also scanned. Whatever uses these links cannot tell the two apart, so each link should record this.

LinksOfNewLines turns each position in addedAt into two scanned lines, at and at + 1, in the set `lines`. A link found on either line becomes a DocumentLink with its address, text, line, samePageHost and namesDocument. Nothing in it says which of the two lines it came from. That information is lost once `lines` merges the positions. I add a bool onAddedLine to DocumentLink, default false, with a comment saying it means the added line itself and not the line after one.

I fill it from a second set built from addedAt alone, not from `lines`, and look up link.line in it. The "line after" of one addition may itself be added when additions are consecutive, and a plain set lookup gets that case right. Duplicate positions in addedAt do no harm in a set. The early return still leaves `out` empty. Whether any caller should use the flag, for example for ordering or filtering, still needs a look.

A test should check these cases:
- With addedAt {5}, a link on line 5 is marked and a link on line 6 is not.
- With addedAt {5, 6}, a link on line 6 is marked.